On Windows 10 1903 and later, opening a security key from a normal, non-elevated process looks like it works: the device opens, and then every report to or from it fails. The user gets confusing transport failures and no hint of the real cause, which is that Windows lets only a program run as administrator read and write a FIDO interface. We want such an open to count as refused with a permission error, so the no-key diagnosis can tell the user to run as administrator. We also want the Windows reason behind other failed opens, such as busy or gone, to be reported instead of left unknown.

Today HidapiPort::Open calls hid_open_path and, only when that returns null, asks OpenErrorOf for a reason. On Linux that helper opens the hidraw node itself with O_RDWR and reports errno. Everywhere else the reason stays unknown. On Windows the deeper problem is that hidapi, when it is denied read-write access to a FIDO interface, falls back to a handle with no read or write access. That open comes back non-null, so we never reach the error path, and every later report fails. The refusal only shows up as transport errors far from the open, and the diagnosis code's permission branch never fires.

So on Windows I check access first. I'll open the device interface path myself with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with shared read and write, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, which should match how hidapi opens it. If that works I close the handle and let hid_open_path go ahead. If it fails I map GetLastError to an errno value: access denied becomes EACCES, sharing violation becomes EBUSY, file or path not found and device not connected become ENODEV, and anything else becomes EIO. Open then stores that in lastOpenError_ under mutex_ and returns kInvalidHandle, as it does for other failures. I could instead inspect the handle hidapi returns, but hid_device is opaque, and a probe open is simpler. The path widening just copies each char into a wchar_t, which assumes interface paths are ASCII. That seems true for these paths but is worth a comment. The fcntl and unistd includes need to move under the non-Windows branch, and windows.h goes under _WIN32.

OpenErrorOf gets a Windows branch that reuses the same probe. If hid_open_path fails even though our own read-write open succeeds, there is nothing better to report, so it returns EAGAIN in that case. There is a small window in which the device can change between our probe and hidapi's open. That only matters if the key is unplugged or grabbed in that instant, and the normal failure path still covers it.

Elsewhere, the diagnosis code needs Windows wording for the permission case that tells the user to run as administrator, with different advice for the command line and the GUI. The environment report should give the Windows version in place of kernel, groups and udev. A test should pin down the errno mapping so that a denied open lands in the permission refusal and not in a generic failure. It should also check that a Windows EACCES produces the administrator advice for each audience.